The VS TimeMachine and Chorus RF parsers are too forgiving with number fields. A line damaged on the wire, with a NUL, a control byte, a blank or a stray character inside a field, can still be read as a lap, ping or time sync with a wrong value, and then it is acknowledged. Any such damage should make the whole line unreadable, so the device sends it again. Over WiFi, a message split across two datagrams should be held until it is complete rather than judged in pieces. Tests should pin both behaviours down.

Right now the VS protocol's `toInt` calls `QByteArray::toInt` and returns the value whenever `ok` is set. That conversion is lenient: it probably accepts leading or trailing whitespace. I also suspect a field with an embedded NUL may not be rejected reliably. So a lap line such as "lap:7,1, 4321,…", or one with a NUL and a control byte inside the time field, could parse as a valid lap with a plausible id. The host would then send "lapreceived", and the device would not retransmit. The Chorus RF hex lap time probably has the same tolerance, but I still need to check how `chorusproto::parseLapLine` reads its digits.

I don't want a blacklist of bad bytes. I want a whitelist: an optional sign and digits, nothing else. `toInt` will go through `strictInt` from `core/strictnumber.h`. That covers every field reached through `intField` and `clockAfterMarker`, so lap, ping and timesynchok all become strict together. The Chorus hex field needs the same rule, with one difference: hex digits only and no sign, because a sign has no meaning in an RF time.

The second need is WiFi framing. A datagram can carry only part of a message. Serial input already waits for a line end. A UDP receiver, though, has to decide for itself whether what it holds is complete. If it judges each fragment on its own, a fragment gets logged as a "packet error", or worse, it is misread. I'll add `isWholeMessage`. It treats text ending in '\n' as whole. Otherwise it finds the message kind's marker and counts commas after the ':' that follows. timesynchok needs 2 commas, echotrans 1, ping 1, and "lap:" 5. systime needs none, so the marker alone is enough. I'll also add `startsMessage`, so that a datagram beginning a fresh message can replace an unfinished piece. Otherwise the tail of a previous fragment would be stitched onto a new message. One trap is the marker "lap" versus "lap:" in the whole check: "lap" with no colon must not count as whole.

Edge cases for the number tests:
- an empty field and a lone "-"
- a decimal point
- a high byte such as 0xB5
- a CR inside a field
- a leading blank and a blank in the middle
- a NUL that ends a field early, as in "lap:7\0,1,…"

Positive rows must still pass: explicit '+' and '-' signs on lap fields, a trailing '\n', and "S1L0100001F40" for Chorus. For timesynchok I'll require both `timesynchClock` and `wifiSyncClock` to read it, since the same line feeds both paths.

For `isWholeMessage`, the test should cover:
- a full lap without a newline, which is whole
- a lap missing its last comma, which is not
- "la\n", which is whole because of the newline
- bare "la" and "lap", which are not
- timesynchok with one comma versus two
- echotrans with one comma
- bare "systime"

`startsMessage` must accept "lap:1" and reject a tail like "p:1,".

Outside this test file, the VS receiver has to buffer fragments. It should log "unfinished message dropped: …" when a new message replaces a piece. A damaged line must give "packet error", produce no lap and send no acknowledgement, and the log should show the escaped bytes. The device tests will split a lap at every cut position, over serial and over WiFi, both racing and idle. The gate's record stream gets noise tests too, so the same robustness holds there.